The table-file checker has to reject a .dat file that holds a view or a trigger. That code would run whenever the system uses the table, and it must be rejected even when the .idx file lists the same statement. The reported reason has to name the object and its kind.

In VerificaTabela's test EveryKindOfDamageIsReportedWithItsReason, each kind of damage is a lambda plus the reason text the checker must give. The cases so far cover an index that differs from the .idx file, a second table ("deve conter uma única tabela, mas contém 2"), and a table with the wrong name. Nothing yet covers a view or a trigger. There are two things to pin. A view in the .dat is probably caught only indirectly, by the comparison with the .idx. A trigger runs on every insert, so it has to be refused on its own. I make each case consistent: I add the object to the .dat and append the same statement to the .idx, so the .idx comparison cannot be what rejects it.

I expect reasons naming the kind and the object: "contém a visão V; …" and "contém o gatilho T; …", each followed by "uma tabela do sistema tem apenas a tabela e seus índices." The checker probably needs to read sqlite_master by type and reject anything that is not the table or one of its indexes. It should do this before the .idx comparison, so that the more specific reason is the one reported. That still needs a look in VerificaTabela itself.